Once a radio read or write begins, the user cannot stop it and can only wait for it to finish or fail. Users need a way to abort mid-transfer. A stopped read should leave everything unchanged. A stopped write should say clearly how far it got, and neither should be reported as an error.

Today RadioTransfer starts a worker that loops over blocks (readWorker) or frames (writeWorker). The only ways out are success or a checked protocol call that fails, which records failedAddress_ and reports ReadFailed or WriteFailed. finish() then shows ReadFailedAt or WriteFailedAt with an error icon. Nothing outside can interrupt the loop. I'll add a cancel() callable from any thread that sets an atomic request flag. Each worker checks it at the top of every iteration, before touching the radio, so a block or frame in flight always completes. On a request, the worker records the current address in failedAddress_, sets a plain cancelled_ member before its final report, and returns through the same failure event. That keeps the observer path unchanged instead of adding a new event kind.

Because cancelled_ is not atomic, it must be written before the last report and read only after wait(). The cancelled() accessor should carry that same caveat. In finish(), a cancelled read shows ReadCancelled as information and still restores identity and refreshes. A cancelled write shows WriteCancelled as a warning, with the first unwritten frame address, because everything before that frame was written. Those two message IDs have to be added wherever the message table lives. Tests should pin down that cancelling before start skips every protocol call. They should also check that a mid-write cancel reports the next frame's address, and that a transfer that succeeds leaves cancelled() false.